A boat's wind-speed list is held as a plain value that its tables depend on, so changing it after the tables exist can change or break what those tables see. Tables made earlier should keep the speeds they were made with, and the list should be shared rather than duplicated.

Today TQVRBoat keeps _FWindSpeeds as a TWSArray by value, and SetWindSpeeds overwrites it in place. The tables probably read the boat's list by reference, or else copy it. By reference, a later change shows up in old tables. By copy, every table holds its own vector. I want one immutable, shared list instead: a shared_ptr to a const TWSArray. WindSpeeds() then dereferences it, and SetWindSpeeds swaps in a new list while existing tables keep theirs. ShareWindSpeeds returns shared constants for DefaultWindSpeeds, ExtendedWindSpeeds and the empty list, so the common cases don't allocate.

The member starts as the shared empty list, so the pointer is never null. SetFromRMSText assigns the list before ResetCurves, and its eight-speed check must read through WindSpeeds(). The table constructors probably need to take the shared list; that still needs a look. Tests should pin down four things. A table made before SetWindSpeeds keeps its old size. Two calls with DefaultWindSpeeds give the same pointer. A new boat reports no speeds. A 2024 certificate yields eight speeds and reads the eighth column.